Reading back the local policy file should check and parse the same file, and should look at more than the file itself. Today the file is probably opened once to be inspected and again by path to be parsed, so what gets parsed need not be what was checked. The folders on the way to it are not judged at all. The read should also wait out a file that is briefly held by a concurrent replace. Missing files and refused access should still be answered at once. These tests should move from the generic parser to the policy load.

The generic parser keeps a file in use out of the way of writers with its HoldForReading helper. That helper opens the path with read access, shares only reads, and wraps the open in RetryWhileFileInUse. The policy manager's load probably inspects the file's security through CFileSecurity::InspectFile first and only then hands the path to the parser. The result is two opens by path. Between them the file, or a folder above it, can be swapped, and the check says nothing about what is finally parsed. The folders on the path are not looked at at all.

I want one handle, taken during inspection, that holds the file against writers, and the folders on its way against being moved, until the parse is done. The parser would then read through what is already held instead of opening the path again. So the hold and its retry move out of the parser, and the parser's file-in-use tests move to the policy load as PolicyReadBackInUse. The other obvious route is to keep HoldForReading in the parser and have the policy load inspect after it. That still leaves two opens of the same path, and it cannot cover the folders. The test that counts opens of PathweaveLocalPolicy.xml through the CreateFileW seam pins this down: there must be exactly one.

That test uses a manager subclass whose startElement runs in the middle of the parse. From there it tries what a concurrent replace would do. Opening the file for DELETE must fail with ERROR_SHARING_VIOLATION, and moving the policy folder away and back must fail. After the load returns, holdForReplacing must succeed again, which shows the hold is released once the parse is done.

The retry behaviour carries over, and the tests should pin it exactly. A file held for delete by another opener is tried again after pauses of 50 ms through the Sleep seam. If it is released after the second pause, the file loads with FipsMode read, pauses of {50, 50} and nothing above info logged. If it stays held, the load gives up after twenty attempts, which means 19 pauses, and returns ERROR_SHARING_VIOLATION. It logs one error from XmlLocalPWPolMgr::loadLocalPolicy naming CFileSecurity::InspectFile and "Cannot read" with the path, and nothing is parsed. ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION are each retried. ERROR_ACCESS_DENIED is not retried; that is the old regression, where a refused access waited a second. A missing file or a missing folder returns 0 with no pauses and no problems, because no policy is a normal state. For the injected refusals I override CreateFileW only for names ending in .xml, so other opens pass through untouched.

On trust, the FoundFiles table gains three cases. A policy file whose DACL grants BUILTIN\Users write and append data is refused with kUntrustedPolicyFile, and the message names the rights. A policy folder owned by an ordinary user SID is refused, and so is one that reports FILE_ATTRIBUTE_REPARSE_POINT. Each of these logs a "Refusing folder" line and the shared "is not read: a folder on its way is not trusted" line. The folder cases must hit only the read: if the fakes were active during Generate, the write side might refuse first. So FoundFiles gets an onlyRead flag that installs the fakes after the write. Messages also get a {D} token for the policy directory without its trailing separator.

The reparse-point override already written inline for the schema case becomes a ReparsePoint(suffix) helper, so the schema and folder cases share it. The test file needs <utility> for std::exchange. On the parser side, the removed helper takes its includes for UniqueHandle and Various.h with it.